Today a catalogue can only live in a local SQLite file. Users want to open a catalogue kept in a PostgreSQL database by giving an address such as postgresql://user@host/shop, so several people can share one catalogue on a server. Everything above the connection layer should work unchanged: queries return their rows, counts of changed rows and the key of a newly inserted row should come out the same as with a file. An empty database should become a new catalogue, as an empty file does.

StatementRun is where every statement runs. Its constructor prepares the SQL against the connection's sqlite3 handle and binds the values. next() steps the statement, and value() reads columns by their SQLite type. changes() and lastInsertId() ask sqlite3_changes and sqlite3_last_insert_rowid on the handle. Once a Connection can hold a server link instead of a handle, all of this would fail. The constructor would throw ObjectClosed, because handle() is null.

The server link hands back a whole result at once: rows, a changed count and an inserted key. So the simplest fit is a second mode inside StatementRun, not a separate class. Callers like openServer and all the code above it can keep building StatementRun with the same SQL and binds. In the constructor I check connection.server() first. If there is one, I run the statement there, keep the rows, changed count and inserted key, set a flag, and return before touching sqlite. next() then steps an index that starts at -1 and sets m_hasRow from whether the index is still below the row count. value() already returns an empty QVariant when there is no row. On the server it reads from the stored row's list. changes() and lastInsertId() return the stored numbers.

Edge cases: a statement with no rows must make the first next() false. insertedKey may be an empty QVariant for non-inserts, and toLongLong then gives 0. release() and the destructor probably need a look so they do nothing with a null m_stmt. The header needs the new members. A test should check stepping through rows, reading a column past the row's width (empty value), the changed count, and the key returned by an INSERT.